The HTML dialogs for inserting a table, editing table properties, editing cell properties, editing horizontal rules, and editing box layout each keep a private copy of the same small helpers. Every one has its own px/% unit list with the same string IDs. Most also repeat a four-character edit limit with its own spin-setup routine, and several define their own "specify" mode value. The copies can drift apart and make each dialog harder to read. The dialogs should use one shared definition of these setups and behave exactly as they do now.

In the table insert dialog, OnInitDialog sends every number edit through a local SetupNumber that applies SetLimitText(EditLength) with EditLength set to 4, then calls SetupSpin(minimum, maximum). The unit combo is filled from a local WidthUnits table that maps 9000 to NdbUnitPx and 9001 to NdbUnitPercent. The file also defines SpecifyMode = 1. The table properties, cell properties and box pages carry nearly the same setup code, and the HR dialog carries the same unit table. The only reason is that nothing shared existed.

My plan is to remove the local EditLength, SpecifyMode, WidthUnits and SetupNumber and call a shared SetupNumberEdit(edit, min, max) plus a shared PixelOrPercentUnits table. I keep the explicit maximum as a parameter rather than baking one in, because the limits differ: MaxCount 128, MaxSize 4096 and MaxSpacing 1024 here, 4096 for table properties, and a shared LengthLimit elsewhere. A single fixed maximum would change behaviour. The HR dialog keeps its own five-character limit for 65535, now named DigitsOfMaximum, so it only picks up the shared unit table. In this file MaxCount, MaxSize and MaxSpacing stay local.

The shared helper has to apply the same four-character text limit, which I will give a shared name such as NumberEditLength. It also has to keep the call order, limit first and then spin range. SpecifyMode must still exist in a shared header, because m_widthMode and m_heightMode logic in these dialogs still uses it. I also need to confirm that the shared unit table uses the same string IDs and order, so the selected index and SelectCode results do not change. A test should check the spin ranges, the text limit, and the contents of the unit combo for each dialog.